The test helper that plays a folder through the emulator and collects one frame per software trigger is heavier to read than it needs to be. Its header and function comments run to several lines to say little, and the body has small bits of ceremony: a named copy of the folder string used once, a default member initializer plus a separate object, and braces around a single throw. I want it trimmed so the helper reads at a glance. Behaviour must stay exactly as it is, since other tests compare against these frames byte for byte.

Today playEmulator builds a local Sink holding a mutex, a condition variable, the collected Frames and a size that defaults to 0 through its member initializer. It creates an EMULATOR grab, copies folder into a local std::string only to pass its non-const data() to EmulateFromNewImagePath, then triggers count frames and waits up to 20 seconds for each, throwing std::runtime_error naming the folder and frame index if one does not come. Nothing here is wrong. It is just wordier than it should be, and the comments repeat what the code already says.

I shorten the two comments to one or two lines each, keeping the facts that matter: one frame per trigger, the emulator output as the byte-exact reference, every plane as far as a ring slot holds them, and the throw on a missing frame. For Sink I drop the `= 0` and value-initialize the object with `sink{}`. Sink has no user-provided constructor, so braces still zero size and default-construct the rest. That is safe anyway, since size is assigned from the window computation before any frame is taken. The named path string becomes a temporary, `std::string(folder).data()`. The temporary lives until the end of the full expression and data() returns a mutable pointer, so EmulateFromNewImagePath gets the same buffer contents as before. I should still check that the emulator does not keep that pointer past the call. The braces around the single-statement throw go, which leaves control flow unchanged.

No other file needs to change, because the signature, EmulatorPlay and the thrown messages stay the same. The tests that already compare other builds or a network client against playEmulator output are the real check. They should pass unchanged, including the case where a folder fails to load and the error text comes from GetLastErrorMsg.